Games ended before any correct key, or with only wrong keys, show up in the trend charts. Their speed of zero and their accuracy of 1 or 0 distort the game and day series. Such games should still count and keep their place in the numbering, but they should be left out of the speed and accuracy charts.

Right now TrendPage::showOverview loops over overview.games and overview.days and adds every entry to the kpm and accuracy series, and those with kana to the kana series. A game with zero correct keys therefore plots a kpm of 0. Its accuracy is 1 if no key was pressed at all, or 0 if only wrong keys were pressed. Days get the same treatment. Elsewhere, games without a correct key are being taken out of the averages and day sums, and I want the charts to agree. I'll skip a game when GameSummary::hasCorrectKey() is false, and skip a day when its gamesWithKeys is 0. A day with only such games would otherwise plot its empty sums.

I keep the index i as the x value rather than compacting the series. That way the remaining points stay numbered among all games and days, and gaps show where the skipped ones were. A game with a correct key but no kana still gets kpm and accuracy points, as before. A comment should explain the skip. A test should probably check that a keyless game gives no chart point and that the later points keep their original indices.